The entry colour dialog has three behaviours locked inside its own class. It works out whether a cell is outlined, it previews a colour in the cell while keeping that outline, and it places itself beside the editor window so it does not hide the cell it previews. Other dialogs that preview a grid cell probably need exactly the same behaviour. It should be shareable, so every such dialog looks and acts alike without copied code. The entry colour dialog must behave exactly as it does now.

Today `edit` decides `m_outlined` by reading the grid image pixel at the top-left of `cellRect(cellOfEntry(entry))` and comparing it with `rgbOfPacked(packed)`. The grid keeps no record of outlines; an outlined cell's corner is inverted, so a mismatch means an outline. `preview` fills the cell with the new packed colour and calls `toggleHighlight` again if it was outlined. The private member `placeBesideWindow` takes the screen's available geometry and the window's frame geometry. It moves the dialog to just right of the window and level with its top. It pulls the dialog back only as far as the screen's right and bottom edges require, and clamps to the left and top edges last.

None of this needs the dialog's state beyond `m_outlined`. So I'll lift the outline check and the fill-plus-restore into cell-preview helpers that take the `PaletteGrid`, the cell, the packed colour and the outlined flag. The placement becomes a free function that takes the dialog and the window. Free functions suit this better than a base class, because the helpers are stateless and a base class would force a hierarchy on unrelated dialogs. The explanation of why the dialog goes beside the window stays at the call site in `edit`. The `QScreen` and `<algorithm>` includes go with the placement code. The private declaration of `placeBesideWindow` comes out of the header.

The helpers must keep the exact arithmetic, including the edge cases. When the dialog is wider or taller than the screen, the left or top clamp still wins. When the window sits at the right edge, the dialog slides left over it. `sizeHint` is read before `show`. Tests should pin down three things. The placement should match the old positions for a window in mid-screen, at the right edge and at the bottom edge. An inverted corner should be detected as an outline and an untouched one should not. A preview of an outlined cell should leave the outline in place.